In the sheet view, the Actual Size zoom command shows a checked state whenever the zoom is 100% and fit-to-width is off, so it looks like a toggle even though it is a one-shot action. It should behave as a plain command that simply resets zoom to 100%. While here, the view's setup and command registration carry some needless indirection that should be tidied so the registration stays easy to read.

Right now the constructor builds the canvas through a one-line helper in an anonymous namespace, makeCanvas, which does nothing but call new SheetCanvas(parent). Nothing else in the file seems to need it, so I can construct the canvas directly in the initializer list and drop the helper and its namespace. The order of m_canvas before m_editor stays the same, and m_editor still dereferences m_canvas, so that dependency is unchanged.

The real behavioural point is ZoomActual. It is registered with a state callback returning CommandState with enabled true and checked set to !fitsWidth() && zoom() == 100. That makes the menu and toolbar item render as checked, which is wrong for an action that just sets zoom to 100 and has no "off" side. Registering it with plain addCommand and no state lambda should make it always enabled and never checked, like the other one-shot commands. ZoomFitWidth is a real toggle, so its checked state stays as it is. ZoomIn and ZoomOut keep their addCommandIf guards against kMaxZoom and kMinZoom.

For PrintDirect I want to collapse the lambda to a single printTo(sheetPrinter()) call. Because this drops the explicit commitEditing() call, I still need to confirm that printTo commits any in-progress field edit itself. If it does not, a value being typed would be left out of the printout. The dialog and preview paths keep calling commitEditing(). A test should check that Actual Size never reports checked at any zoom, that Fit Width still toggles its checked state, and that a pending edit ends up in a direct print.